The test helper that launches programs always hands the child a pipe for standard output. So there is no way to check how quellmark, zorvath and zorvath_cli behave when their results cannot be written. That case happens with a full disk or a closed descriptor. Tests need to set up both conditions and assert on the exit status and the error line.

Right now runProgram, in the forked child, dups the input, output and error pipe ends onto descriptors 0, 1 and 2. It then changes into workingDirectory if one is set, and execs. Standard output always ends up as the pipe the test reads. I'm adding a choice in ProgramOptions that defaults to captured, so existing callers keep working. The placement matters. The override has to come after the dup2 of the output pipe, because otherwise that dup2 would simply put the pipe back on STDOUT_FILENO. For the closed case I just close descriptor 1. For the full-device case I open /dev/full write-only and dup it onto 1. If either the open or the dup fails, I exit with 125. That keeps a setup failure apart from the 126 for chdir and the 127 for exec.

The tests should pin down a few outcomes. A write to /dev/full must produce "No space left on device". A write to the closed descriptor must produce "Bad file descriptor". Each program must print exactly one line to stderr and exit with status 1. The usage paths must keep their existing status even when output goes to the full device. That is 0 for quellmark and 255 for zorvath.